When Employee's Medicines is billed at unit cost, each line is charged its item's own cost with no mark-up. The price checker does not know this, so it flags these lines wrongly. Choosing unit cost should count as a shown zero mark-up.

OwnPrices::noteShown walks every child widget of a window. For each widget that holdsARate, it records the rates the window displays in shownRates_. It sets noMarkUpShown_ only when a mark-up box showed 0. In frmEmployee, though, the operator can pick the optUnitCost radio button, which sits in Frame5. That option charges each line its own cost and holds no rate box, so nothing tells the checker that a no-mark-up price is legitimate. I'll add a check inside the same loop. When a widget is a QRadioButton, is checked, and has the object name optUnitCost, I set noMarkUpShown_. I put the check before the holdsARate filter so the radio button isn't skipped. Matching by object name keeps it narrow. An unchecked option must not count.

I also extend the member's comment to say that choosing unit cost counts. The new sequence in the found-sequences test covers this. It adds an over-stock substitute line and a quantity line at VELSKA, then clicks Frame5/optUnitCost. The test should pin down that no invariant breaks, since each line is charged its listed cost.